When the user switches the program's language, the status bar panels keep whatever they last said in the old language. Only the window's other captions change. A message posted in Korean stays in Korean after switching to English, and the reverse happens too. Status messages that have both a Korean and an English wording should follow a language switch right away, as the rest of the window already does.

At present SetStatusPanel simply writes a QString into panel 1–3 via status_->SetText, so the panel only holds the rendered text. When FormLanguage runs, it calls ApplyTexts and ShowUnitCaptions, but nothing can re-render a status message, because the other wording is gone. The fix is to let callers hand over both wordings. I'll add a SetStatusPanelIn that takes a two-element array (Korean at index 0, English at index 1), shows the one for tSettings().Language, and keeps the pair in panelTexts_ indexed by panel number. A new ShowStatusPanelsInLanguage is then called at the end of FormLanguage to redraw the panels.

The risk is stale pairs. Plain SetStatusPanel must clear the stored pair for that panel so a later language switch doesn't bring back an old message. Other code might also write the panel some other way. So before rewriting, I check that the panel's current text is non-empty and still equals one of the two stored wordings. Out-of-range panels are ignored, and a null status_ returns early. Callers that produce translatable status messages will need to move to the new function, which is still to be looked at. Tests should cover three things: a pair set in Korean reappears in English after a switch; a plain SetStatusPanel afterwards is left alone; and a panel overwritten elsewhere is not reverted.